When link export copies a base workbook, it handles only packages written the way our own fixtures write them. Other writers use data descriptors, folder entries, "made by" versions from other systems, DOS times that are out of range, extended-timestamp and Unicode-path extra fields, legacy-encoded names, and entry and archive comments. The copy should leave every entry it does not rewrite exactly as the base stored it. Rewritten entries should keep their name, times, attributes and comment.

Sheets that write the dimension with an end tag, or that have self-closing rows, should also produce a valid copy. The published file should get the normal mode for a new file, the umask applied to 0666, and not the private mode of its temporary file. Users open these copies in other tools and expect them to match the base.

The archive output today goes through a writable libzip source. `PackageWriter::Sink` answers libzip's source commands (begin-write, write, seek-write, and so on) and buffers the bytes into `pwrite` calls. So libzip decides what every local header, descriptor and central record looks like. For an entry carried over from the base, that probably means the headers are regenerated. Descriptors get dropped or rewritten, extra fields change, and the version and flag fields become libzip's own. That is not acceptable for a copy that should differ from its base only where we change it.

I want to write the records myself. The sink becomes plain buffered writes at increasing offsets, with no seeking back and no libzip callbacks. An entry we leave alone is copied record by record. Its local header, compressed data, descriptor if present, and central record all stay the same, except for the local header offset, which has to change.

An entry we rewrite is deflated fresh, with its sizes known up front. It therefore needs no descriptor, and bit 3 must be clear. It keeps the base's "made by" version, time, date, internal and external attributes, name and comment. The archive comment carries over too. I considered keeping libzip and adjusting fields afterwards, but libzip has no way to pass a local header through as raw bytes, so I'd be fighting it for every field.

The awkward cases are the ones other writers produce:
- descriptors both with and without the 0x08074b50 signature, whose length I must infer from how the entry was written;
- a stored folder entry with Unix attributes;
- a time of 0xFFFF and a date of 0, which must not be "fixed" into a valid DOS value;
- local and central extra fields of different lengths;
- a name in a legacy code page with a Unicode-path field, which must stay in its stored bytes.

To test this I need to build such packages byte by byte and read them back the same way. The support code therefore needs a raw package writer with every header field settable, specs for the formatted base, and a reader that splits each entry into local header, data, descriptor and central record, with the offset zeroed.

Two smaller problems belong in the same test file. First, the sheet rewrite has to handle a base whose dimension is `<dimension ...></dimension>`, including one with a CRLF inside. It should emit a single empty element, and the read-back check must accept the result. A self-closing data row also has to be opened, so the new E2 cell lands inside it. How the rewrite currently matches these forms still needs a look. Second, the published copy should get the usual new-file mode, 0666 with the umask applied. Where the temporary file's mode gets set still needs checking.

The tests should pin all of this down. One covers the three sheet variants. For each, it checks that the copy reads `<dimension ref="A1:E3"/><sheetViews>`, that it contains no `</dimension>`, and that the E2 cell sits in row 2. It then loads the sheet back and checks there are five columns.

The mode test sets umask 027 around the run and expects 0640. The header test runs both with and without an auxiliary sheet. With the auxiliary sheet, the workbook, its rels and the content types are rewritten as well. The test compares raw records field by field. Finally, it opens the copy with `ZIP_CHECKCONS` and locates the Unicode name, which shows that the copy passes libzip's local-against-central consistency check and that the Unicode-path field still resolves the name.